Finite host samples can still produce infinities in the streamed audio. If both channels are very large and the mono fold adds them, or if a send gain above 1 multiplies a large sample, the float32 result overflows to infinity. That value then goes to listeners, into the meters' peak tracking and into the analysis. Non-finite input is already streamed as 0. Overflowed output should also come out as 0, in both the scalar and the vectorised path, so nothing downstream ever sees an infinity.

Today streamSample rounds a host value to float32 and replaces NaN or infinity with 0. It does this with a select on fabs against the float maximum, so the loops vectorise. The SSE path does the same through zeroNonFinite4 on each loaded quad. The problem is what happens after that. streamFrame and streamFramesAtGain then compute (l + r) * 0.5 for mono and g * l, g * r for gain, and neither result is checked. Two near-max floats overflow in the sum before the halving. A gain from dbToGain above 1 overflows a sample near the maximum. Either way an infinity reaches the output buffer and the max-abs peaks, maxL and maxR.

The fix is to apply the same finiteness select to the final product. I am moving the select out of streamSample into a plain float helper, finiteOrZero. streamSample becomes finiteOrZero of the cast, and streamFrame wraps both outputs in it. In the SSE loop I wrap each gain product in zeroNonFinite4 before the peak max and the interleaved store. I check only the product, not the intermediate mono sum. An infinite sum times a finite positive gain stays infinite, so the final check catches it. A gain of 0 times infinity gives NaN, which the fabs test also rejects. Rescaling or clamping to the float maximum is another option, but it would treat overflow differently from non-finite input. Producing 0 keeps one rule and matches what the comment now says. It also stays branch-free.

Edge cases: the scalar and SIMD paths must agree lane for lane, including in the tail handled by streamFrame. Tests should feed finite float-max samples with mono on, and with a positive dB gain, for both float and double input. They should check that the interleaved output and the reported peaks are 0 there. Ordinary values must come out unchanged.